The drawing tools each own working lists: the shapes being drawn and the shapes picked so far. Today the tool base class reaches these through a flat set of methods of its own for counting, fetching, clearing, adding and recalculating. This spreads list handling across the tool's interface and makes the base class broad. I want list handling grouped in one place that each tool exposes, used the same way by the tools and by their tests. Every tool must behave exactly as it does now: the same rubber-band figures, the same cancel steps and the same undo steps.

Right now the tests for the continuous-line tool check the rubber-band chain by calling GetNewCount and GetNewShape(0) directly on the tool and casting the result to MPolygonShape. The tool code works the same way. MContLineTool::Chain() checks GetNewCount before fetching shape 0. SplitIntoLines clears the list with GetNewShapes()->DeleteAll() and rebuilds it with AddNewShapeExpanded. OnCancel calls RecalcNewShapes(view). The measure tools read GetPickCount, and the n-polygon and free-line tools follow the same pattern. All of these are separate methods on the tool, so the lists have no single interface of their own.

I am moving these calls behind one accessor on the tool, Lists(), which returns the object that holds the lists. Callers will use NewCount, NewShape, NewShapes, PickCount, AddNewExpanded and RecalcNew on that object. I could keep the old methods as thin forwarders so callers need no edits. I am not doing that, because it would leave two ways to reach the same state and the tool interface would stay just as broad. It is better to update every caller in one go: the continuous-line, n-polygon and free-line tools, and the line, arc, measure, n-polygon and continuous-line tests.

A few details need care. Chain() is a const member function, yet it returns a non-const MPolygonShape*, so Lists() probably needs a const overload that still hands out mutable shapes, as GetNewShape did before. NewShapes() will return a reference instead of the old pointer, so DeleteAll is reached with a dot. The n-polygon tool clears and recreates its shape when the side count changes, and it has to see an empty list and a valid count at each step just as it did before.

The tests should show that the behaviour has not changed. A double click on the third point ends two lines and leaves the new-shape list empty. Each cancel removes one vertex: a four-point chain drops to three, and the vertex before it follows the pointer. A further cancel leaves one chain of two points, and the final cancel empties the list without adding an undo step. The tangent case still yields a three-point chain. The same checks should read identically in the other tools' tests, including the pick counts in the measure tests.